After a successful write, a successful verify or a read that is saved, the command line should print a CRC-32 and a 16-bit sum of the chip contents involved. Today it prints no checksum, so a user cannot compare a chip against a known image without extra tools.

For a read, the window saves the data and the session then shows the "file saved" message. At that point the bytes are gone unless they are recovered. In the staged path, take_read pulls the bytes out of the temporary image and then writes them to the file or to standard output, but it keeps no copy. In the unstaged path, the window writes the image file directly at checked_.file_offset. So ImageStaging needs a way to hand those bytes back. I'll keep a copy in a new member, taken_, inside take_read, and add a const bytes_read(context). In the staged case it returns taken_. Otherwise it re-reads the image file and slices context.block_length bytes at the offset.

It returns nullopt when taken_ has the wrong length or the file is too short or cannot be read. In that case the session should just print no sum rather than fail. This reuses the existing file_bytes helper and avoids reading the chip a second time. The session's message_box will use it for Command::read. Write and verify get their sums from the slice, reading the chip back only where the slice leaves bytes out. A test should pin the checksum format: "123456789" gives CRC CBF43926 and sum 01DD, and the 16-bit sum wraps.